ErrorOr's accessors trust the caller completely. Asking a failed result for its value, or a successful one for its error, dereferences whatever std::get_if hands back. For ErrorOr<void>, error() dereferences an empty optional. Both cases are undefined behaviour: a crash far from the cause, or quietly wrong data. More code is moving from string error out-parameters to ErrorOr, so this misuse is getting easier to write. Such a mistake should stop the program at once with a readable message naming the fault, and include the underlying error text when there is one.

Today value() in all three forms, plus error() in both forms, returns *std::get_if<N>(&state_) on the variant<T, SystemError>. When the wrong alternative is held, get_if returns null and the code dereferences it. ErrorOr<void> does the same with *error_ on an optional that may be empty. Nothing flags the mistake. The header comment says the result "must be looked at", but that is only nodiscard on the class and never checked at access. Callers are being converted from strings to ErrorOr, such as CheckHostKey, SharedLibrary's Status(), and the glob walker. Once a caller forgets to test ok(), it reads garbage.

I treat misuse as a programming fault, not a recoverable condition. So I print to stderr and call std::abort rather than throwing. Throwing would bring exceptions into code built around returning errors as values. An assert would vanish in release builds. I put one [[noreturn]] helper in a detail namespace so every accessor shares one cold path. When the value of a failed result is taken, the helper gets the SystemError too, and the message carries error->Message(). Otherwise it passes null and prints only the fixed reason. That is why <cstdio> and <cstdlib> are needed.

I don't want to write the check three times for value() and twice for error() across const and non-const. So I add two static templates, checkedValue and checkedError, taking Self* so that const and non-const this deduce correctly and return the right pointer constness. They return the get_if pointer on the likely path. On the other path they call the noreturn helper, so the compiler accepts a function that falls off the end. The rvalue overloads still move from the checked pointer. operator-> and operator* go through value() and get the check for free. ok() and operator bool are left as they are. ErrorOr<void> has no value, so only its two error() overloads gain the [[unlikely]] guard.

A test should show three things. value() on a failed ErrorOr dies, and stderr holds both the "value of a failed result" reason and the error's Message(). error() on a successful ErrorOr<T> or ErrorOr<void> dies with "error of a successful result". Correct use still returns the same references. Death tests fit here. The newly converted callers, such as LibraryOnFirstUse checking usable before usable.error(), probably need a look to confirm each one tests ok() first.